The sprite texture-binding state is tracked with bare -1 and -2 throughout the renderer: -1 meaning no sprite (texturing off) and -2 meaning GL's binding changed behind the recorded state. Readers have to guess which is which, and it is easy to write the wrong one. I want these two states given clear names and used consistently everywhere. The comment on the primitive pixel offset also needs to state the offset actually applied.

Today `boundTexture`, `boundTexture2`, `savedTexture_` and `polyTexture_` use -1 for "no sprite bound" and -2 for "binding lost". `SetTexture3D` is called with -1 as the "no second texture" argument. -2 is written after any code that binds textures directly: `EndPoly`, `PasteSurface`, `Make2DViewport`, the texture upload and grab paths, `FreeSprite`, `FreeSurface` and `SpriteCollision`. The trick behind -2 is that it matches no value a caller ever asks for, not even -1, so the next `SetTexture3D` always rebinds. That only holds while nobody passes -2 by mistake or writes -1 where a forced rebind is needed. So I will add `__kNoSprite` (-1) and `__kBindingLost` (-2) next to the other constants in the header, with a comment saying what each means. I will swap every literal for the matching constant, including the member initialisers. I am keeping the same numeric values rather than using an enum or an optional. That way sprite numbers and the two states still share one `int`, and `SetTexture3D`'s signature and comparisons stay as they are.

In `PrimitiveBegin` the comment says "a third of a pixel". I will reword it to 0.375, which I believe the translate call below it applies. I need to confirm that value before rewording. Behaviour must not change. A test should check two things. After `EndPoly` or `PasteSurface`, the next `SetTexture3D` with the previously bound sprite still calls glBindTexture. And `PrimitiveBegin`/`PrimitiveEnd` still restores the saved binding.